Inventory readers and writers work directly against the live host window, appending rows and setting fields as they parse. That ties every format to the GUI and makes them awkward to test, and a read can leave the inventory half-filled. Reading a file should produce a self-contained result that is then put into the inventory in one step, with its warnings in one message. Writers should save from a plain snapshot of the inventory.

Today ReadInventoryFile takes an InventoryHost and a path, picks a reader from the file name, and calls it. Each reader then mutates the host itself, and each writer pulls what it needs from the host. ReadFiles also carries a loading flag. Because readers write into the live model as they go, a file that fails partway leaves rows behind, and there is no single point where the rows go in or the warnings are collected. Tests need a special in-memory inventory standing in for the host. I will make readers pure: ReadInventoryFile takes the path and an InventoryLookups and returns an optional ParsedInventory, which is empty when no reader knows the name. LookupsOf gathers the master descriptions, colours and colour renames from the host. ApplyInventory puts a parse result into an InventoryModel: the set name and information, the rows in one insertion, and one message with the warnings. ContentsOf builds what a writer saves from the model, a row vector and the ColorTable.

One edge case is the binary XLS reader. When it cannot read the file, it should report the problem with its own message, the same way it does for a file it cannot make sense of. The loading flag in ReadFiles probably goes away. Tests should check that an unknown extension yields nothing, that rows arrive in a single insertion, and that warnings come as one message.